Several editor sources, the attachment editor among them, have drifted from the project's formatting style. Some long calls are wrapped by hand at odd points, and a nested conditional is spread over several aligned lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable and stops style noise from hiding real changes.

In the attachment editor, ShowStatusLine builds the status text with a StrPrintf call. The call is broken after the format arguments in a way the formatter would not choose. The first tooltip string literal sits on the same line as the setToolTip call, which the formatter also would not do. In ShowStatus, the choice between AttachmentKind Shield, Weapon and None is a chained ternary aligned across three lines, and it fits on one line within the column limit. Nothing here is wrong at runtime. The code simply is not what the formatter emits, so the next person who runs it gets unrelated churn in their change.

I plan to reformat rather than restructure. Swapping the ternary for if/else or pulling the format string into a variable would be a change of code, not of style, and would need its own review. The format string, the flag tests against kWeaponFlag and kShieldFlag, the YesNo calls and the preferred-kind override stay exactly as they are. The other editor files that have the same drift need the same treatment in this pass. Those are the view window, the action editor and the main window: collapsed one-line switch cases, joined lambdas, realigned initializer lists, and a stray blank line before the namespace close. No test can check formatting here. The check I want is that the formatter reports nothing for these files and that the build still compiles.